The electronic-invoice (FatturaPA) sources no longer match the project's clang-format style. Running the formatter rewraps several statements and tables, so every unrelated edit picks up formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps reviews of the upcoming invoice-preview work readable and the formatting step clean.

Two spots in this file differ from the formatter's output. The kWithholdings table lists the six codes RT01 to RT06 one per line. In formatDecimal, the `zero` expression, which suppresses "-0,00", is wrapped with its continuation aligned after the `=`. With the configured column limit, the formatter packs the table two entries per row with aligned columns. It also moves the whole `zero` initializer onto a new line after `=`, with the std::all_of lambda wrapped beneath. The XML reader has the same kind of drift in its `take(...) ||` chains and its error-message ternary, so I'm reflowing that file in the same pass. The menu entry for viewing an electronic invoice is a separate concern that happens to sit alongside this.

I'm applying exactly what the formatter produces rather than hand-tuning the layout. Any manual choice would just be rewritten on the next formatting run. Nothing semantic may move. The codes and Italian labels must stay identical and in the same order, and `zero` must still be true only when the integer part is "0" and every fraction digit is '0'. To confirm, rerunning the formatter over these files should yield no further changes. Any existing checks on decimal formatting, especially that a negative zero prints without a sign, should still pass unchanged.